Several tests, and the passenger route code, hand fields of packed records straight to things that take their arguments by reference: the googletest equality assertions, the failure-message stream, and std::max with an explicit type. A reference to a packed field may be misaligned, so compilers reject or warn on these uses, and the build breaks or gets noisy for no good reason. These places should read packed fields safely, with every check comparing the same values as before. Nothing about the records or their stored layout should change.

Today the deletion-hook tests compare stored values directly: StoredRecord<TPsgrWay>(p).PassengerspF, StoredRecord<TPath>(first).Invalid, PsgrRouteBuilder.Phase, MarketSearch.State, s->StationstretchCounter and the array element w.PsgrWays[0]. They pass them to EXPECT_EQ, ASSERT_EQ and ASSERT_NE, and one also streams Phase into a failure message. Those macros take their operands as const references, and so does operator<<. The same pattern shows up in the passengers tests with TGood fields, PsgrRefCount, gather and the PsgrGenerator cursor fields. In production code, WayInhabitants and SetUpSearch call std::max<int32_t>(w.LastResidents[k], 0), which again binds a const int32_t& to an element of what is probably a packed array.

The root cause is alignment. A packed struct member may sit at an address that does not fit its type. Binding an ordinary reference to it is either refused (GCC's "cannot bind packed field") or leads to unaligned access through a pointer the compiler assumes is aligned. Reading the field by value is always fine, because the compiler knows to emit a safe load. So the fix is to make each use take a prvalue copy before anything takes a reference.

In the tests I want a tiny helper in the anonymous namespace that takes a T by value and returns it. That keeps the original type. I would rather not use unary plus: it promotes small integers and would change both the comparison type and how gtest prints the value, for example a byte showing as an int. Spelling static_cast<decltype(...)> at every site is noisy. Unpacking the records is out of the question, since their byte layout is what gets stored and read. Copying each field into a local works but bloats the tests. The helper is duplicated per test file, since each keeps its helpers local. A shared header is possible, but two small copies are acceptable.

In the route code a helper isn't needed. Writing std::max(int32_t{w.LastResidents[k]}, 0) makes a temporary, and deduction then sees int32_t on both sides. The braced form also refuses a narrowing conversion, so if LastResidents were ever wider than int32_t the build would say so instead of truncating silently.

On edge cases: calls like EXPECT_NEAR(…gather, …) probably take double by value already, so they don't need wrapping. I'll leave them, but I should check that the compiler agrees. The streamed Phase in the ASSERT_NE message needs the copy too, since operator<< is by reference. Exact float comparisons such as PassengerspF against 0.0f stay exact; copying a float doesn't alter it. Comparisons against expressions like c.First ? 1 : 0 keep the same types as before.

What has to change beyond this file is the passengers test file and the two std::max sites. A grep for other packed fields passed to reference-taking APIs (std::min, std::clamp, gtest matchers) would be worthwhile. The real check is that the project compiles warning-free with packed-member diagnostics enabled. Every test should pass exactly as before, because no asserted value or expectation changes, only how each operand is read.